Starting the lottery program while it is already running only shows a message box saying "Qarvo抽奖软件已经在执行". An operator who starts it again is usually looking for a window that is minimized or buried under others. The second start should instead bring the running copy forward and then exit without a message. The focus should go to the window the operator last used, such as an open question, a draw screen or the results, or else to the main window. The message should appear only if the running copy does not answer in time.

Right now, in RunTombolix, a failed `instance.tryAcquire()` leads straight to `ShowMessageBox(MessageKind::Information, ...)` and a return of 0. The holder is never told that someone started the program again, so it cannot help. I plan to have the later start call `AskToComeForward` and show the message only if that returns false. The test for that case calls it with a 300 ms wait, so a copy that is still starting up or has hung costs a bounded delay and then falls back to the old message. On the holder side, `instance.Listen` is called just after the lock is taken, before data migration and creation of the data module. That way a request that arrives early can still be answered.

Choosing which window to raise matters. A modal dialog takes priority, so `activeModalWidget()` comes first. Next comes the last-focused top-level window, tracked through `focusChanged` and held in a `QPointer` so that a closed window leaves no dangling pointer. I use it only if it is still visible. After that comes the main window, which is also a `QPointer` and is set only once `TMainForm` exists, so an early request may have nothing to raise. Restoring, raising and activating are left to `BringWindowForward`. A test should start the real program while the test process holds the lock. It should check that the program exits with 0, writes nothing to the dialog log and triggers the callback exactly once, and that a minimized target window ends up active and no longer minimized. A second test should confirm that a holder that does not answer is waited on only for a bounded time.